The worst-case play frame draw benchmark times each frame by wall-clock time and prints only a bare millisecond figure when the program exits. That number moves with whatever else the machine is doing, and it cannot be compared across machines of different speed. I want each frame timed by the processor time it actually used. I also want the median printed next to the SDL software renderer's median processor time, as a ratio. That would make the figure comparable from one run or machine to the next, and useful for judging whether drawing fits in a frame.

Today BM_WorstCasePlayFrameDraw wraps draw_frame() in std::chrono::steady_clock readings and pushes the elapsed milliseconds into frame_ms_samples. A static PrintAtExit object's destructor sorts the samples and prints "worst-case play frame draw: %.2f ms" using the middle element. Wall-clock time counts preemption and other processes. And because the figure is printed from a static destructor, it runs after main has finished, so it cannot know about any other benchmark's result.

I plan to switch the sample to the thread's CPU time, using a helper from a shared bench_report.h (bench_thread_cpu_ms), and drop <chrono>. I also plan to replace the destructor with a plain function outside the anonymous namespace, print_worst_case_draw_report(yardstick_ms), which main calls explicitly. Main already holds the reporter that keeps the SDL software median. Its MedianReporter now also records the median CPU time, so the yardstick is a processor time like our samples, and the ratio compares like with like. If I kept the at-exit printer and reached for a global yardstick, I would depend on the order of static destruction. The explicit call is clearer. The function still sorts and takes element size()/2 as the median, so an even sample count gives the upper middle, as before. It returns early when there are no samples, for example when a benchmark filter skipped this one. The ratio line is printed only when yardstick_ms > 0, which covers the case where the SDL benchmark did not run and main passes 0.

The header also has to declare this function and print_play_report for main, and the file comment should say the timing is processor time and mention the new ratio. Any test should pin down three things: no output with empty samples, no ratio line with a zero yardstick, and a ratio equal to median/yardstick to three decimals.